The keyboard rules for the diagram and answer controls are written out separately in each widget. The pickable tile, the drop area mark and the answer box each spell out their own Enter/Space/Escape handling. The tile, the drop mark and the hot-spot picture each repeat the same focus-in and focus-out overrides just to repaint their focus frame. The behaviour must stay exactly as it is. Enter picks or puts, Space does the same except where it types a character, Escape gives up the carried piece, and the frame appears and disappears with the focus. It should be defined once, so these controls cannot drift apart.

Today PickableTile::keyPressEvent switches on the key. Return, Enter and Space emit keyPicked. Escape emits putBack only while picked_ is set, and otherwise breaks out to QWidget::keyPressEvent so the window sees it and closes. Any other key is tried as an arrow through stepFocusByArrow. DropAreaMark has nearly the same switch but always emits escapePressed. AnswerBox has its own switch without Space, because a space must be typed into the line edit. On top of that, the tile, the mark and HotSpotPicture each override focusInEvent and focusOutEvent only to call update() so paintFocusFrame redraws.

I want two shared pieces. The first is a small classifier next to stepFocusByArrow, pickKeyOf(event, spacePicks), that maps a key to PickOrPut, GiveUp or Other. The flag covers the one real difference: Space counts as picking for the tile and the mark but not for the answer box. The second is a FocusFramedWidget base that the tile, the mark and the picture derive from instead of QWidget. It probably owns the repaint on focus change, so their own focus overrides can go. HotSpotPicture still needs its focusInEvent to note keyboardUsed_ on Tab or Backtab. There it only switches its base call and keeps its update(). Unhandled keys go to FocusFramedWidget::keyPressEvent instead of QWidget's. I need to check that the base passes them on unchanged.

The edge case to keep is Escape on a tile that carries nothing. The new chain must not swallow it, and it must not treat it as an arrow key. It should fall straight to the base handler so the window still closes. I handle GiveUp with picked_ first, then GiveUp without it, and only then the arrow step. The headers drop the removed overrides and include the new base header instead of QWidget.

Tests should check several things. On the tile and the mark, Enter and Space pick or put. On the answer box, Space types a space while Enter still emits enterPressed. Escape on a picked tile emits putBack and does not reach the parent, but on an unpicked tile it propagates. Arrows still move focus. The focus frame still repaints when focus arrives and leaves on all three framed widgets.